Disconnecting the FTP client, or dropping a handle after a failed connect or when a fresh handle is needed, relies on libcurl's cleanup to send QUIT and wait for the server's reply. If the server is slow or silent, that wait can last as long as the normal server response timeout, so Disconnect, which is noexcept and meant to be quick, can hang. Closing should still send QUIT on a live connection, but give up on the goodbye after a few seconds. A test should confirm that Disconnect sends exactly QUIT.

Today three places close the curl handle by resetting H directly. Disconnect does it after clearing Connesso and Cartella. Connect's catch block does it before rethrowing. The reconnect path in Esecutore replaces H with a fresh NuovoCurlEasy when a new handle is needed. Cleaning a handle with a live control connection makes libcurl send QUIT and read the reply. That read uses whatever CURLOPT_SERVER_RESPONSE_TIMEOUT the handle already has, which is probably the long per-command one. So an unresponsive server stalls teardown for that long.

I want one small noexcept helper on Sessione, ChiudiManiglia. It returns early if there is no handle. Otherwise it lowers CURLOPT_SERVER_RESPONSE_TIMEOUT to 5 seconds and then resets H. Setting the option on the handle just before cleanup is the narrowest fix: every other command keeps its normal timeout. Skipping QUIT entirely is not what I want, because a polite goodbye is still useful on a live connection. All three sites call the helper. In the reconnect path I close the old handle explicitly before assigning the new one, so its slow QUIT cannot outlast the short timeout. I also fix the comment near the TLS version setting: it should say the trust rule sets the library's default versions, not the lowest one.

The test for a login-and-folders session takes a log mark from the server just before Disconnect. It then expects the commands received after that mark to be exactly {"QUIT"}. That pins down that teardown still says goodbye and sends nothing else. The test still checks that Connected is false afterwards and that RetrieveCurrentDir then throws ErroreFTP.